Two main-window tests, gridTitlesReadWhole and pageButtonsKeepWholeCaptions, each build the same setup inline. Each creates a data module and a globals scope, writes the program settings for a font size and magnification, shows the window fitted to a 1920 × 1040 work area, and then visits every page with several rounds of event processing. This duplication makes it easy for the copies to drift apart, and more tests of the same kind are probably coming. I want that shared setup written once, so each test reads as what it checks rather than how it gets there. Behaviour must stay the same, including the order in which objects are destroyed.

At present both tests declare a TDM2 dm, then a GlobalsScope globals, set DM2 to &dm, call writeProgramIni with the folder, font size, scale and the "Windows" style, and then declare TForm1 window. A comment notes that the window must go before the data module its grids show, and declaration order gives that: locals are destroyed in reverse, so window is torn down first. Each test then calls showFitted with FullHdWorkarea. For every page it sets PageControl1's current widget and runs QCoreApplication::processEvents four times. The second test also resizes the window before the loop.

I plan to fold this into a small struct in the anonymous namespace next to FullHdWorkarea. It will hold dm, globals and window as members, plus a show(page) method that switches the page and pumps events. The tricky part is ordering. writeProgramIni has to run before TForm1 is constructed, because the window probably reads the ini when it is built. It also has to run after the folder is known. Member initialisers run in declaration order, so I'll give the struct a bool member declared between globals and window. I'll initialise it with a comma expression that calls writeProgramIni and yields true. That runs the write at the right point without needing a base class or a window built on the heap. The alternative is to hold the window in a unique_ptr and create it in the constructor body, but that changes how the tests reach it and adds indirection for nothing. Putting window last keeps the destruction order the comment asks for, and I'll keep that comment on the member. globals.set(DM2, &dm) can stay in the constructor body. By then dm and globals exist, and nothing in the window depends on DM2 before showFitted runs. That is probably true but I should confirm it, since the set now happens after the window is constructed where it used to happen before.

The resize in pageButtonsKeepWholeCaptions stays in that test, after the struct is built, as it is now. Both loops go through shown.window.pages() and call shown.show(page). No production code changes.

As a check, both tests' data rows should still pass with the same counts and assertions as before. Nothing should crash at teardown, which would be the symptom if the window outlived the data module.